Building a ragdoll when a character goes limp leaves traced allocations behind. The per-body records and the build-time callbacks are never released, so the leak table keeps growing with every ragdoll. Each ragdoll should own exactly one record per body while it is alive. The callbacks should be gone once the ragdoll is built, and nothing should remain after the character is destroyed.

The only test that touches goLimp today checks pose and bone positions. Nothing checks what the ragdoll leaves in Quarn::Memory::LeakTable. The nested types RagdollController::BodyNfo, BoneBoxCallback and JointCallback are probably allocated through the traced allocator during construction. The callbacks look like they are only needed while the bodies and joints are being built, and the BodyNfo records look like they are never freed when the controller goes away. I still need to read RagdollController's construction path and destructor to confirm who owns each of these. The fix should give the BodyNfo records to the controller so they live and die with it, and release the callbacks as soon as construction finishes, instead of only counting them at teardown.

The test should count live instances of all three types by their typeid names, before and during the ragdoll's lifetime. While the limp character exists, the count should exceed the baseline by bodies().size() plus connectorBodies().size(). That pins one record per body and also covers connector bodies, which are easy to miss. After the character goes out of scope, the count must return to the baseline.